The Windows process-services tests pin details rather than behaviour. One test only checks that the module instance constant is zero. Another hard-codes a backslash as the directory separator and builds the path to the bundled globe.ani with std::filesystem's joining instead of the program's own separator. The tests should check what the program actually relies on: that its directory holds its files when joined the program's way.

Right now ProgramDirectoryHoldsTheProgram checks that the directory doesn't end in a backslash and that kDirectorySeparator equals '\\'. It then builds the globe.ani path with filesystem::path's operator/. So the test never exercises the separator the program itself uses when joining file names. It only restates the constant's value. I'll compare the trailing character against kDirectorySeparator instead. I'll assert that the separator actually occurs somewhere in the returned directory, which ties it to the system's own path form. Then I'll build the path as directory + kDirectorySeparator + "globe.ani", exactly as the program would, and check that it's a regular file. The path goes through a u8string so a non-ASCII directory still resolves. The failure message should print the full joined path, not just the directory.

ModuleInstanceForLoadingFromFiles only asserts kModuleInstance == 0u. That's a tautology about a constant, not a behaviour. Loading pictures from files probably depends on that instance, so images_windows_test.cpp probably covers it indirectly. I still need to confirm that. I'll drop the test and note in the file header where that coverage lives, so nobody re-adds a value check.